The range dialog ("Setting Graphic Range") still uses Italian identifiers for its range table and its radio buttons: the table entry type, the two range tables and the two public button arrays. The rest of the graph code is being moved to English names, so these now stand out and make the dialog harder to read next to its neighbours. The tests also reach into the dialog's button arrays directly. The wanted outcome is English, descriptive names for these pieces, with no change in behaviour: same captions, same button object names, same flag handling.

Today the dialog defines a small struct `Bottone`, which pairs a button's object name with its caption. Two tables of it exist: `kX`, with nine entries from "1:0.1 (16 mm.)" to "1:50 (8000 mm.)", and `kY`, with six from "1:50 (12 m.)" to "1:1000 (240 m.)". The `frame` template turns one table into a group box and fills a `std::array<QRadioButton *, N>` that the class keeps as the public members `bottoniX` and `bottoniY`. `ImpostaX` and `ImpostaY` read `ScalaX` or `ScalaY` from `graphState()`. When the flag lies between 1 and the array size, they check button k-1.

The trouble is only naming. `Bottone` and `bottoni` are Italian words among English ones. The `k` prefix on the tables says they are constants but not what they hold. The neighbouring code is already getting English names: in the coefficients code, `massimo` becomes `fullScale` and `giorni` becomes `daySpan`. So I rename the struct to `RangeButton`, the tables to `XRanges` and `YRanges`, and the members to `xButtons` and `yButtons`. I am deliberately not renaming the class `scala`, the slots `ImpostaX`, `RipFalsoX` and their Y twins, or the `ScalaX`/`ScalaY` state fields. Those names reach further: the test opens the dialog by the name "scala", and other code probably uses the state fields. Renaming them would turn a local tidy-up into a wide one.

What must not move is the button object names and captions. The test finds buttons by "y1" and "x100". The X table holds names starting with "y" and the Y table names starting with "x". Why they cross over is unclear, but other code depends on those strings, so they stay as they are. The bounds check in `ImpostaX`/`ImpostaY` stays exactly the same. So does the comment on flag order, since the frames list from the largest range down. The lambdas passed to `frame` keep calling `RipFalsoX`/`RipFalsoY` and setting the flag.

Besides this file, the class header has to rename the two array members, keeping their sizes of 9 and 6 and the comments that list the flags. The test `rangeRedrawsItsGraphs` reads `bottoniY[0]->isChecked()`, so it has to use the new member name. I should also grep for any other use of the old member names. No new test is needed. The existing range test already pins down what matters: after the automatic pass the first Y button (12 m) is checked, clicking "y1" and "x100" still takes effect, and closing the dialog redraws the graphs. If that passes unchanged apart from the member name, the rename has kept the behaviour.